Reels whose sound chunks were reordered by an earlier edit cannot be opened. The camera's shorter last sound chunk can end up in the middle of the file. The block builder expects every chunk except the very last to hold exactly a stored sample unit's samples, so it rejects such movies. The reel's sample counts and the rewritten sound sample tables also assume only the final unit can be short. Edited reels should load, keep each chunk's real sample count wherever it lies, and write consistent tables. Sound stored in another file should not get a bogus sample table.

Right now BuildUnitBlocks decides that sound is in the file whenever a sound track exists and layout->soundSamplesPerUnit is nonzero. Every chunk has to equal soundSamplesPerUnit, except that the chunk at index storedUnits − 1 may be smaller, and its count goes into blocks.lastChunkSamples. Once a reel has been edited, the camera's short chunk can sit at any position. The equality test then fails and the whole movie is refused. The lone lastChunkSamples value also can't describe a short chunk that has moved. The reel's getLastChunkSoundSamples and the sample-to-chunk copier both assume the short chunk belongs to the last original unit.

I'll relax the check to samples > soundSamplesPerUnit, which still rejects oversized chunks. Each chunk's count goes into a vector, soundChunkSamples, in file order, reserved at storedUnits. I thought about just tracking the index of the one short chunk instead. A full per-chunk record is simpler and tolerates any arrangement, and ReelMatchesSource can compare the two vectors directly. For "sound in file" I'll use MediaInOwnFile, which asks the directory where the media lives rather than inferring it from the sample rate. If that answer and the old heuristic disagree (sound in the file with no samples per unit, or the reverse), the layout can't be built, so I return false.

Elsewhere, the reel stores the vector and derives per-unit and kept totals from it. The sound copier writes empty stts and stsc tables when the sound is elsewhere, and reads per-chunk counts using the original start chunk index. Tests should cover several cases. An edited source whose short chunk is mid-file loads, and its counts carry through to the rewritten stsc and stts. A chunk larger than a stored unit is rejected. Sound stored elsewhere gets empty tables. ReelMatchesSource fails when the chunk counts differ.